The warning about the activity log file that cannot be created is a fixed German sentence, assembled in code by string concatenation. It cannot be translated. It should be a translatable message like the other problem reports, with the file name and the system's reason filled in as placeholders.

Today ActivityLog::createFile tries to open the log file. If both open attempts fail, it glues "Logdatei", the path, the strerror text and the closing clause into one UTF-8 string and converts it with platform::utf8ToAnsi into a platform::Problem. A sentence built this way has no single source string to hand to a translator, and the word order is fixed by the concatenation. The other stores are moving to the same shape: a QT_TRANSLATE_NOOP in the "Problem" context with %1/%2 placeholders, passed to platform::composedProblem along with the arguments. I'll use that here too, with file_.string() and std::strerror(errno) as the two arguments. That needs <QtGlobal> for the macro.

I keep the German text identical to the current sentence, so untranslated output does not change. I still need to check that composedProblem performs the ANSI conversion that utf8ToAnsi did before. errno has to be read before anything else can change it. Passing strerror directly into the argument list does not meet that, since the braced list evaluates file_.string() first. A test should pin down the exact substituted text for an uncreatable path.